A mail that arrives already carrying an X-ZELMOR-SPAMCHECK header keeps it on its way to the company server, so a sender can forge a "Whitelisted" decision. Every such header the mail came with should be dropped, whatever its case, folding or spacing, so the server sees only the check's own decision.

Today SpamCheck::Check writes its decision with ReplaceHeader, and only when a list matches. A clean mail keeps whatever X-ZELMOR-SPAMCHECK it came with. When there is a decision, it is unclear whether ReplaceHeader handles a second copy or a folded or differently cased one, so forged lines can probably survive next to the real header. I want to remove every incoming instance of kHeader first, whether or not a decision follows, and then write the decision with SetHeader. Patching ReplaceHeader would still leave the no-decision case uncovered. The removal has to match the name without regard to case, allow blanks before the colon, and take the folded continuation lines too. Other lines that only mention the name in their value must stay. I still need to check that RemoveHeader behaves this way.

To test this, the fixture's Queue needs a way to add extra header lines after Subject. The test then covers four cases: a clean mail, two forged copies in mixed case with one folded, blanks before the colon, and a forged header next to a real decision. It asserts that "forged" appears nowhere, that the Comments line stays, and that the header holds exactly the check's own decision or is absent.